The main form's tests check that an operator's rights enable the menu and the toolbar, but they do not check which menu entries each individual right controls. A wrong mapping, such as a right that disables an unrelated entry or leaves one of its own entries on, can slip through unnoticed and hand an operator the wrong functions. I want a test that pins down, for every right an operator can hold, exactly which menu captions it gates. Creating and deleting sets stays with the administrator and is judged separately.

The existing test for rights looks at the menu and toolbar as a whole, and at least one caption ("进入复核凭证") is checked directly. Nothing ties each bz column in op_detail to the specific menu entries it should enable or disable. The rights-to-menu mapping lives in the form, and a mistake there, like a caption placed under the wrong right or a right that spills into a neighbouring module, would not fail any current assertion.

I write the expectation as a table: each right number (1–9, 11–17, leaving out 10) with the captions it should withhold. For every right, operator 2 has that single bz column cleared, then logs in through logIn on one Tmainform, and then the column is set back to 1 right away so the next pass begins from a full set of rights. Testing one missing right at a time, instead of one granted right at a time, shows both directions. Every listed entry must go off, and every other entry must stay on. I walk mainMenu() and skip entries with no component, and I also skip mnNewZt and mnDelZt, because those belong to the administrator whatever the bz columns say. I compare sorted caption lists so order does not matter, and SCOPED_TRACE names the right when something fails.

A hidden QAction reports itself as disabled, so an entry hidden for another reason would show up as withheld. To keep that apart from rights, I make the action visible for a moment, read isEnabled, and then restore its previous visibility. This needs form.action(component) to return a non-null action for every menu component. That is probably true, but it needs a look, because a null pointer would crash instead of failing cleanly.

Reusing one form across logins assumes logIn fully recomputes enabled state from the current rights, with no leftovers from the previous operator state. That is the behaviour this test pins down. If it is not true today, the form's login path has to change as well. The test also assumes that setting every bz column to 1 for operator 2 leaves every gated entry enabled. The fixture setup probably guarantees that, but it still needs checking.